Several unit source files each carry their own private copy of the same "normalize a vector, leaving a zero vector as zero" helper in an anonymous namespace. These include the unit movement code, the boid area, obstacles and the bird flock. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want one shared definition that all of these files use, with a name that states the zero-vector behaviour. Steering, pushing and facing checks must behave exactly as they do now.

In this file the anonymous namespace holds a Normalized function next to AngleBetween. It copies the input, calls D3DXVec3Normalize only when D3DXVec3Length is greater than zero, and otherwise returns the vector unchanged, which means zero stays zero. TryPush uses it for the offset to the other unit and for the flattened direction. IsFacing uses it for the vector towards the other unit. The boid, obstacle and bird flock files each define a byte-for-byte identical Normalized. Nothing ties these copies together. The name also hides the one property callers depend on: a zero offset, such as two units on the same spot, must not become NaN and spread into AngleBetween.

I plan to move the helper into a shared Units/VectorHelpers.h header as NormalizedOrZero and include it wherever the local copies are deleted. I am not switching the callers to raw D3DXVec3Normalize, because that would drop the zero guard. I am also not keeping one copy and exporting it from some unrelated translation unit. The new name keeps the guard visible at every call site. AngleBetween stays local, since only this file uses it. The unit manager gets the same include and loses its local Distance helper, so the header probably has to provide a matching distance function. I still need to confirm that and its exact signature.

The shared version must keep the strict greater-than-zero check so that a zero vector still comes back as zero and not as NaN. A test should check that a zero vector returns zero, that a non-unit vector returns a unit vector in the same direction, and that TryPush and IsFacing give the same results as before for coincident units.